The text-fit test reads more loosely than the code around it. Its header comment and the covered-ink condition are wrapped at a narrow width. The containment check stores its rectangle in a local that is used only once. Its failure message is longer than needed.

I want the file tightened to fit the wider layout the rest of the code seems to use. The test must check exactly what it checks today, for the same pages and scales, so that a pass or a failure means the same as before.

Today the test renders every page at scales 0.5, 1 and 2. `VisibleInk` gathers each text's ink, skipping ink that a later visible `IBitmapControl` or `IPanelControl` wholly holds. The loop then asserts two things. First, each ink lies inside its control's rectangle clipped to the graphics bounds. Second, no two inks from controls with different rectangles intersect. The logic is fine. Only its layout is loose: a three-line header comment, a boolean split over two lines, and a one-use local `r` for the clipped rectangle.

I'll make the header two wider lines and put the covered condition on one line with the same terms. I'll also inline the `Intersection(...).Holds(...)` call into the `EXPECT_TRUE`. Keeping the local would help only if it were reused, and it isn't. I'll cut the message to `where` plus "leaves". `where` already names the page, scale and string, so the reader still knows which text failed. The only loss is the "rectangle or the window" hint, which the expression itself now spells out.

Inlining must keep the clip to `GetBounds()`, or text near the window edge would start failing. The `!c->IsHidden()` term and the `j > i` ordering in `VisibleInk` must also stay untouched, so that only controls drawn above still hide ink. The collision check, with its equal-rectangle exception for display digits, stays as it is. Nothing else in the project should depend on the message text, but a grep for the old wording is cheap. The test should pass exactly as before.